Windows print a number for every sector, track and side they show, so `Surface::PrintNumber` runs very often, and each call formats the digits anew. Printing the common small numbers should cost less per call. The printed text must stay exactly as it is today: a leading blank, the digits, and a trailing blank. Negative and larger numbers must print as before.

Today `PrintNumber` handles every value the same way. It fills a 24-character buffer with a blank or the minus sign, up to 19 digits and a trailing blank, then prints it. Almost every value windows print is a sector, track or side number, so nearly all calls format tiny non-negative values again and again. I want a fast path for 0 to 255 that skips formatting entirely. I will build a constexpr table of their texts in an anonymous namespace, one fixed five-character slot per number, and return a `string_view` of length 3, 4 or 5 into it. A caching map would need runtime setup and locking. A constexpr `std::array` is built at compile time and is read-only. That needs `<array>`. I also need to confirm that `Print` has an overload taking a `string_view` with `stayOnLine`, and that the general path's text for non-negative values is exactly blank, digits, blank.

The edge cases sit at the limits. Negative values and anything from 256 up must still go through the general path. The lengths have to change correctly between 9 and 10 and between 99 and 100. The middle digit must use `n / 10 % 10` so that 100 to 255 come out right. A test should check that 0, 9, 10, 99, 100, 255 and 256 print the same text as the general path gives, for example " 0 " and " 255 ". It should also check that -1 still prints with the minus sign, and that `stayOnLine` is passed through on the fast path.